The document reader's split-note conversion flag is a single process-wide global. When documents are read on more than one thread, one read can flip it for another. Each thread should hold its own value, starting off, so concurrent reads stay independent and give the same results.

Today the header declares ConvertSplitNoteDuration as an extern uint8_t. The top level sets it and the note reader consults it. Because every thread shares it, two documents read at once race on it. The same pattern is being moved across the codebase into per-thread state blocks reached through BlocEtat in platform/EtatFil.h, so I follow it. I wrap the flag in an EtatLectureDocument struct, default it to 0, and expose it through an inline etatLectureDocument() accessor keyed by kEtatPluginLectureDocumentPartage. A thread_local on the bare variable would also work, but it would break from the convention the other units use.

The default of 0 has to match whatever the old definition initialised it to; I still need to check that. I also need to remove the old definition from its .cpp file. Every site that sets or reads ConvertSplitNoteDuration must then go through etatLectureDocument(), and that key constant must exist in EtatFil.h. A test should set the flag on one thread and confirm that another thread still sees 0, and that a read in one thread converts split notes only when that thread set the flag.